The axis-drawing tests have grown long and overlapping. Tick labels, zero lines and grid lines sit in one test, while colours, styles and the power label sit in a second test that re-checks much of the same ground, often call by call. The shared fixture header is also being slimmed down: it will stop pulling gtest matcher names into every file, so this file has to stand on its own. I want one test for axis drawing that still pins down what matters: positions, the RErr behaviour, the numbering error, colours, styles and the power label. It should be shorter and less brittle.

Right now the file has two tests. The first walks the y axis on 0–1, a table of tick and zero-line combinations, the 0.004 and 0.001 starts and the 1e15 numbering failure. The second frames a 0–20000 graph in blue with a Symbol 14 font. It loops over every recorded call to insist on black, or white for the FillRect. It checks the x labels, then loops again to insist that every call of zDrawXAxis is blue. It finishes with a Helvetica tick-font y axis and a pair of zYTickWidth/zXTickWidth checks. The header comment also spells out the y tick rows, and those rows already appear in the expected strings.

The trigger is the fixture header. It is dropping its using-declarations for DoubleEq, EndsWith, Pointwise and StartsWith, and its Texts helper now leaves off the style for System 12 strings. This file has to qualify its matchers as testing::StartsWith and testing::EndsWith. Its System 9 label strings keep their style suffix, so those expectations stay as they are. While I am touching every matcher anyway, I would rather fold the second test into the first. Both tests start from a defined graph and draw axes, and the 0–20000 framing follows naturally after the 1e15 failure. The test name grows to cover colours and styles.

For colours I do not want loops that assert a colour on every call. They fail with one message per call and tie the test to every fill and string. The claim I care about is narrower. DefineGraph draws its frame in black even when the current colour is blue, and an axis drawn alone uses the colour it finds. So I express it as "no lines drawn in blue" after framing and "no lines drawn in black" after zDrawXAxis, both compared against an empty Ops. That needs a helper in the fixture that lists the lines drawn in a given colour. I still need to check whether one exists there or must be added.

I also trim what is redundant. The 0.004 case already checks its tick layout through AxesDrawn, so the separate DrawString '0.1' expectation can go. For the 1e15 case I compare Err's message directly instead of capturing it and also requiring an empty drawing. For the x labels I keep the start, '0' 38 231 and '2' 83 231, and end the match at the power label: 'x10' at 480 241 bold and '3' at 496 238 in System 6 bold. The power label sits centred under the last major tick, 25 below the frame line. I drop the '20' label at 485 from the EndsWith, so small shifts in the last tick label do not break a test about the power label. The Helvetica y axis and the tick-width pair at ±9.95 come out. They test label measurement rather than drawing. Whether that coverage lives on elsewhere needs a look, since the range tests are also losing their 0–20000 entry.

The edge cases that must survive are these. RErr must still become true when the tick at 0, within 5 % of a step outside the range from 0.001, is drawn at 40 216 to 40 221. The 1e15 range must still give "zDrawXAxis: x axis ticks cannot be numbered." The frame must still be DrawRect 40 16 451 201. The GX style and colour must end as Symbol 14 in blue, so the graph restores what the caller set.

The header comment shrinks to the frame geometry and the System 9 metrics. The expectations themselves carry the tick rows, so the comment does not need to repeat them.